Labels and type symbols from the atom site loop are copied into at.dat exactly as written. A label or symbol that holds a control character, such as an escape or a tab inside a quoted value, goes straight into the output. There it breaks the fixed columns or acts on the terminal that shows the file. Long labels are also cut to the field width by byte, which can split a multi-byte UTF-8 character. Such values should be refused with a clear error naming the atom, and shortened labels should stay valid UTF-8.

In to_site, once the label is known to be a Text value, the code builds the site from Label(row.label.text) and Label(type_symbol_of(...)). Nothing looks at the bytes. The file reader refuses NUL bytes and lone CRs, but a tab, an escape or DEL inside a quoted label reaches the Label untouched. Label probably keeps only the first kLabelWidth bytes. A label like "Fe1é" loses part of é if the cut falls mid-character, and the UTF-8 CIF then yields an at.dat that is not UTF-8.

I'll add a small check that runs over a field's text with is_control from common/ascii.hpp. It throws a BadValue at that field's line, naming the atom by in_quotes of its label and naming the item by its dotted or underscored form. It applies to the label and to row.type_symbol. I call type_symbol_of first, so its own errors, for instance a symbol it can't derive, still come first and keep their wording. The check reads the raw field rather than the returned view because the error should point at the type symbol field's line.

Tab counts as a control character here, unlike in visible(), where tab is let through for messages. A tab in at.dat would misalign the columns, so it has to be refused. For the width I'll cut with utf8_prefix_length, which now also backs in_quotes. The cut ends on a character boundary at or before kLabelWidth, and the remainder is blank padding.

Tests should cover four cases. A quoted label with an ESC or a tab fails with the item name and the label's line. A type symbol with a control character fails the same way at its own line. A label with a two-byte character at bytes four and five comes out as three bytes plus a blank. Plain ASCII labels are unchanged.